When the arrow block's "index" is read as a number, the value changes with the process locale. The window's toolkit sets the user's locale, so under a German locale "1.5" reads as 1 and names a suggestion it should not. The index should always use "." as the decimal point.

The arrow block's index goes through `leading_number`, which calls `std::strtod`. That function honours LC_NUMERIC. Under de_DE the decimal separator is ",", so "1.5" parses as 1 and points at the first suggestion. `parse_number` already parses blanks, sign and a decimal number independent of the locale (it seems to use from_chars, given the errc checks). Its `whole` flag, when set, rejects anything but blanks after the number. When false it keeps just the leading number, which is exactly what `leading_number` needs, so I reuse it with `.value_or(0)` so that text with no number still gives 0. I won't write a second parser.

Passing a bare `false` at a new call site would be unreadable, so I replace the bool with a two-valued enum, `NumberExtent::leading` or `whole`, and update the header comment. The JSON document's callers that now pass `true` switch to `whole`. A test should switch LC_NUMERIC to de_DE, give index "1.5", expect no arrow words, and then restore "C".